When an M3D mesh has an element whose type or size the renderer cannot describe, such as a texture coordinate that is not one or two floats, or an unknown type, the load fails and only a log line records it. Modders get no visible error. They should get the same "Dev Error: Bad stream usage hint." message box that the vertex declaration shows for a stream it cannot describe.

ZM3DMesh::Parse reads each element header and asks ElementBytes for the byte count. If that is zero, it refuses with "an element has an unknown type or size". LoadM3DMesh then logs the refusal through ZLog::Printf and returns false. Nothing appears on screen, so a modder can't tell this fault from a truncated file. The fault exists because the element names a stream the vertex declaration has no way to describe. The parser is the only place that knows which refusal occurred, and GetError returns only text. Matching on that string would be fragile, so the mesh should record the fault in a public flag, badStreamUsage, next to wantsTangents. The parser sets it just before this one refusal.

LoadM3DMesh then shows a "Dev Error" box with MB_OK | MB_ICONERROR, but only when the flag is set. Other refusals stay log-only. A test should take the quad mesh, swap element 2 to a 3-float uv, an unknown type, and a second bad type/size pair. For each case it should check that the load fails, that no vertex buffer is created, and that exactly one box with the expected caption and text appears.